The frame loop only rests on a menu (waiting for a message instead of ticking) when nothing on the menu or its pop-ups is timed. Menus with a timer, such as the main menu that is rebuilt every 30 s or a page with a countdown, therefore never rest and keep a core busy while nothing visibly happens. These should rest as well, but never past the moment a timed item falls due or a countdown drops a second. A held key must also keep acting at its usual pace, for example a volume stepping while its key is down.

Today `AtRest` gives a yes-or-no answer. It requires the menu screen, no network game, a device whose `FramesUnchanged()` has reached `kStillFramesBeforeRest`, and `!TimedItemAhead()`. When it holds, `RunOnePass` calls `WaitForMessage(kRestMs)`. Any timed item anywhere in the popup chain rules out resting altogether, because a fixed 250 ms wait could overshoot the moment time alone changes the picture. The gate also ignores held keys. A held volume key steps every 20 ms, and no message announces that, so a rest could stall it.

Rather than refuse to rest, I will ask the menu how long until time alone changes it. `Menu::MsUntilTimedChange` returns that, or `kNothingTimed`. The wait becomes the minimum of that value and `kRestMs`, which now becomes `uint32_t` so `std::min` matches the types. It counts the time since `m_lastTime`, the way the next update will. For a shown countdown it targets the next whole-second boundary, not the final due time, so the displayed number still ticks on time. A due time that has already passed clamps to 0, and 0 means "tick now", so the loop never waits past it. I also add a check through `DI_GetCommand` for the seven keys, menu, switch-screen-mode and accept commands. If any is down, the loop keeps ticking. I put this in a public `RestMs` in the frame loop header so tests can call it.

Tests should pin down a few things. `RestMs` should return 0 off the menu screen, in a network game, before the still-frame count is reached, and while a listed command is held. It should be capped at 250 ms. It should follow a timed item's remaining time, and for a countdown it should follow the next second boundary. A benchmark of the game's own loop on the main menu should show a low core share once the page settles.